Text values reach the database by being escaped and quoted straight into the SQL string. Chapter content, sensitive-word lists and job content should instead be passed to the driver as bound values, stored exactly as given. Failures must still be logged with secrets masked.

Today `sqlFormat` turns a text `SqlArg` into a quoted literal through `sqlEscape`, and `sqlExec(QSqlQuery&, const QString&)` runs the finished string. On failure it keeps the error in `lastErrorText()` and logs it with tokens and passwords masked. Every user text therefore becomes part of the SQL itself. I want texts bound as values, while numbers and `SqlArg::name` identifiers stay written in, because identifiers cannot be bound.

So the placeholder pass writes "?" for each text and collects the value into a statement that carries its text and values. A second `sqlExec` overload prepares the statement, binds the values and runs it. Both overloads share one private `reportFailure`, so the masking logic stays in one place. The bound overload passes it `statement.shown()`, which is probably the readable form of the statement.

Both `exec` and `execRow` move to the bound form, but `exec` with no arguments keeps the plain path. `execRowUpdate` and `execInsert` need to accept either kind of statement, and callers such as `insertJob`, `updateSensitiveWords` and `insertContentBlade` switch over to the bound form.

There are two edge cases. A null QString would be bound as NULL, so it becomes an empty string. A statement whose placeholders fail to fill comes out empty with no values, and it is then reported as a failure.

Tests should check that:
- text containing quotes is stored verbatim;
- an empty text is stored as '' and not NULL;
- a bad placeholder fails cleanly;
- error text never shows a secret.